The start window's tool tips are always Russian, even when the student has switched the interface to English. The screen-reader descriptions attached to the same controls are always English. So a student sees Russian hints in an English interface, and a reader announces English descriptions in a Russian one. The window's messages (wrong password, missing name, unusable characters, missing exam folder, bad ticket count, missing question) each carry their own pair of Russian and English wording, built up by hand. The tool tips and messages should follow the window's chosen language, with each wording kept in a single place.

Today Form1's constructor calls setToolTips with a fixed list of Russian strings. Examples are "Переключится на экзамен" for Option1 and "Введите пароль для входа в окно Настройка" for Text2. Nothing changes these when the language label flips to English. Separately, StartWindowView::speakTable gives the same controls English-only spoken descriptions through the fifth slot of each entry, and its comment says the tooltips are Russian in either interface. The messages go through a private say(russian, english, suffix, title, argument). It calls forms::say with Label4.caption() to pick one of the two literals. Each call site passes kProduct or a hand-built "Внимание!"/"Attention!" title.

The root cause is that the window keeps its language as a caption on a hidden state label, Label4. Every piece of text then picks its language ad hoc. Tool tips are set once and never picked at all. The ticket editor, Form7, is moving to a per-window text table looked up by key, together with keepLanguageIn(Label21) and a say(texts::Text) on the window. I want Form1 on the same footing. I will call keepLanguageIn(Label4) before captions_.applyDesign(), so the window knows where its language lives. I will also use start_window_texts::text to fetch entries by key. The tool tips then belong in that text table or in the CaptionTable, which is being restructured into a nested initializer. The tool-tip lines in the constructor go, and so do the English-only descriptions in speakTable. The alternative is a second bilingual list of tool tips in the constructor, updated on every language switch. That would only duplicate what the caption machinery already does and keep the strings scattered.

For messages, I will rename the helper to tell(message, suffix, title, argument), with defaults for the last three. A null title falls back to kProduct, because almost every caller passed kProduct explicitly. The argument is substituted with arg() only when it is not null. That matters for unwritableCharacter, which carries a %1 for the offending character. The noQuestionInTicket message appends the ticket reference as a suffix, not an argument, as before. The exam-folder-missing case is the fiddly one. It builds a suffix from the native path plus a second translated sentence, askTeacherForExam, and a translated attention title. So the table needs separate entries for examFolderMissing, askTeacherForExam and attention. The wording must keep the newlines that the old literals had around the path. noExamFolder similarly takes say(text("attention")) as its title.

The header needs the start_window_texts include and the new tell declaration. Its comment should now say the message appears under the product's name unless a title is given. The speakTable comment should say that a tool tip in the window's language describes each field. The key names must match the entries in the text table exactly. A mistyped key would probably show an empty or fallback message, so I should check how the lookup handles a missing key.

The old comment promised Russian for a language that is neither. I need to confirm that say(texts::Text) keeps the same fallback when Label4 holds something unexpected. The old text table had a third column for that case too.

Tests should pin down several things. Each tool tip shows Russian with the Russian interface and English after switching to English. The accessible descriptions no longer override those tool tips. Each message appears in the window's language under kProduct, or under the translated "Attention" title in the two folder cases. The unwritable-character message substitutes the character. The missing-folder message contains the native path between its two sentences. The no-question message ends with the ticket reference.